Moving the run to another working day is spread across several places. The engine's assignment module decides whether today's cover records belong to another day and clears them. Each window opener wires up its own notices, for a changed week or weekday, for new cover, and for a newly stored first day of term. An opener that forgets a connection leaves a window showing an old week or an old board. The behaviour should stay exactly as it is now. It should be owned in one place at the UI level, so every entry point moves the day the same way.

Today `assignment::holdsAnotherDay` walks the rows of 当天代课记录. It reports another day when a week is known and `leadingNumber(r.week)` differs from it, or when the weekday differs. `staleDayCheck` runs that test inside a store transaction and calls `newDay` if it is true. Both `coverOneTeacher` and `openAbsenceEntry` call it with `ctx.store`, `ctx.values.knownWeek()` and `ctx.values.当前星期`. Separately, `openAssignmentWindow`, `openModification`, `openAbsenceEntry` and `openTermStart` between them connect `calendarChanged`, `weekdayChosen`, `coverChanged`, `closedAfterCover` and `stored` to the main window by hand. `openSeveralTeachers` also calls `refreshBoard` itself.

The rule for starting a new day depends on the run's values: the known week, the weekday, and whether a first day of term is stored. That makes it a question about the run, not about the cover tables alone. I'll give it one home beside `RunContext`, taking the context instead of three loose arguments. Both callers then use that one entry. The week and weekday notices and the board refresh belong with the same day moves, so I'll stop wiring them in each opener. That lets `openAssignmentWindow` and `openTermStart` collapse to plain constructors, and `Form13` returns to the generic `window<TermStartWindow>` entry. The engine header and source lose both functions. Their cover tests go too, as does the term-start test of `recountWeek` following a stored date, which probably belongs with the same moves now. I still need to check that nothing else calls the removed functions or relied on the dropped connections.

The edge cases have to survive the move. With no known week, only the weekday can mark another day. The week column is text, read by its leading number. Clearing must stay atomic and reset 代课教师 and 当日代课 while keeping 学期代课. A stored term-start value that is not a date must leave the week as it was. The tests at the new home should pin down all of these, and also that a matching day leaves today's records untouched.